The step's helper threads are woken for every job, however little work it holds. For a small world this costs more than it saves: a job of a few microseconds pays for waking and sleeping helpers, and a step whose items run slower on another core is spread out anyway. Helpers also keep looking for work after a step ends, burning CPU while the program draws its frame. With several threads, an in-order job keeps working items past a refused one. Jobs should take only the helpers their work is worth, and idle helpers should sleep.

Today the pool appears to hand every job out to its helpers. The existing tests assume this. The in-order test says that with more than one thread every item is worked even past a refusal, and only a lone caller stops there. The short-jobs test uses trivial items. The sleep test bounds the helpers' whole CPU at half the wall time. Nothing in the pool asks whether sharing a job actually pays, so tiny jobs and steps that helpers slow down are shared regardless.

The cause is that the decision to share rests only on item count and grain, and neither says how long the work takes. A fixed threshold on items or grain is the obvious fix suggested by the For signature, but I'd rather not use it. The same count can be nanoseconds or milliseconds of work. I'd measure instead: a job's first run goes as wide as it can and records the cost of that kind of job. After that, a kind known to be cheap stays on the calling thread and wakes no helper.

For whole steps, the test is whether helpers make them end sooner. A step runs alone while helpers make it slower, and is shared out while they make it faster. Trials of the other mode come now and then so the choice can flip when the load changes. At a step's end, helpers still looking should stop and sleep, not spin through the frame. For ForInOrder, helpers may have worked a few items past a refusal, but no item may be worked twice or after the call returns. The stricter check there is that nothing runs after return, not that everything runs.

Edge cases. The first run of a kind is unmeasured, so it has to go wide. Trials must stay rare enough that a slow-helper world hardly pays for them. The lost-wake-up race gets wider once helpers sleep more often, so the window between finding no job and sleeping needs deliberate stress. A job published inside that window must still reach the helper.

Tests need levers. They need a constructor option that makes every job and step ask for every helper, so the wake-up and step-end tests aren't dodged by the new economy. They need a hook a helper calls just before sleeping, used both to pause inside the race window and to note when a helper stopped looking. They need a query for whether the last step ran alone. The existing tests with trivial items need real busy work so helpers still join. The short-jobs test shrinks to 256 values with 5 µs of work every sixteenth item. The sleep test should subtract the helpers' own item CPU and bound the rest at twice the wall time, reading CPU only while helpers sleep. The wake-up test's give-up can drop from 10 to 2 seconds and break out on failure instead of asserting.

The tests should pin down several behaviours. Small jobs after measurement never touch a helper, and helper CPU stays under 2 ms over a thousand of them. Jobs of milliseconds reach more than one thread. With slow helpers, all forty steps run alone; with equal items, none do. A helper's CPU from its last item to its sleep, less the time the step still lasted, stays under 200 µs. No in-order item is worked after return.